The markets module does two jobs. It describes each exchange: its suffix, time zone, trading hours, trading weekdays and quoting. It also carries the whole trading-session calendar: where an instant falls in a session, how sessions are numbered, and which day a session number belongs to. Because of this, anything that only wants the market table also pulls in holiday and calendar logic. Session-aware code, for its part, has to reach into the markets module. The markets module should only describe markets, and session calculations should stand on their own. Existing results must not change.

Today the markets source holds the `kMarkets` table with `FindMarket` and `Markets`, and also all of the session arithmetic. `TradingWeekday` tests the market's `tradingDays` bitmask. `Trades` adds `IsHoliday`. `SessionsBefore` counts trading days from the Sunday at day -4 (1969-12-28): it takes whole weeks times `std::popcount(tradingDays)`, walks the partial week, and subtracts `HolidaysBefore`. `LocateSession` turns UTC seconds into a local day and minute. On a trading day at or after the open it reports the minute, clamped to the session length after the close. Otherwise it steps back to the last trading day and reports that session's close. `SessionDay` inverts the session number by jumping whole weeks while far off, then walking one day at a time. The includes `<bit>`, `common/market_time.h` and `sim/holidays.h` exist only for this code.

That is the coupling I want gone. The header advertises `SessionPoint`, `LocateSession` and `SessionDay` next to the market table, so every user of the table gets the calendar as well. I'll move the session code into its own sessions module and leave markets with the table and its two lookups. I'll trim its includes to `<array>` and make the header comment point to sessions.h for sessions. I'm moving rather than rewriting. The floor divisions for negative seconds and for days before the epoch Sunday, and the week-jump convergence in `SessionDay`, are easy to break, so I'll keep them exactly as they are.

Callers have to follow. Files that use sessions need to include the new sessions header. One of them currently includes markets.h, and I'll replace that with sessions.h. It presumably still needs `Market`, so the sessions header probably has to include markets.h itself. I should check that nothing else relied on markets.h for `Weekday` or the holiday helpers through the includes I'm dropping.

Tests should pin down that behaviour is unchanged. Session numbers should rise by exactly one across consecutive trading days, including across weekends and holidays. `SessionDay(LocateSession(t).session)` should equal `sessionDay`. An instant before the open, or on a weekend or holiday, should return the previous trading day with `minute == length` and `open` false. An instant after the close should also report `minute == length` with `open` false. Negative UTC times should land on the correct local day, and markets with `kSundayToThursday` trading days should be covered too.